Two problems on the WiFi sync tab. When no phone is connected, the folders block is hidden but its spacing stays, leaving a double gap between Connection and Destination. With "delete after sync" on, the tab reads the phone's file tree once to count files for the confirmation and again for the sync itself, so the number the doctor approves can differ from what is copied and then deleted. The confirmation must cover exactly the files synced, from one read.

Today the tab's section helper adds a 28-pixel spacing, the title, a 12-pixel spacing and the card straight into the outer layout. refresh() hides only m_foldersTitle and m_folders, so both spacings stay behind when disconnected. The clean fix is to build each section as its own widget: a top margin of 28, inner spacing of 12, title and card inside. Hiding that one block then removes the gap with it. I keep a single member for the folders block in place of the separate title pointer, and the SectionTitle forward declaration is no longer needed in the header. A test should compare the gap under the connection card to the folders card while connected against the gap to the destination card after disconnecting. The two should be equal.

For deletion, confirmDeletion currently takes the client and the selected names, awaits getTree, and collects matching files. The sync then probably reads the tree again. Rather than pass that tree along, I turn the question around. The sync calls back with the file count it is about to fetch, and a static approveDeletion takes a QPointer to the tab so it can survive the tab being destroyed mid-dialog. It checks the pointer again after the await. Zero files counts as approval. On approval it clears m_starting, sets m_syncing and refreshes. A decline is recorded so the sync's outcome is not shown. confirmDeletion then only asks about a count.

Tests should check for exactly one GET of /api/tree, both on decline and on a completed sync. The discovery test's timer delay also needs replacing with an explicit hold and release, so the second press provably lands while scanning.